The CP1252 and ASCII encoders each carry their own copy of the same loop. It emits one byte per character when the target encoding has that character, and otherwise writes a character reference. Surrogate pairs are joined into a single reference. Because the two copies can drift apart, a fix to one, for example to surrogate handling, can be missed in the other. I'd like a single shared encoding path that both use, with identical output to today, so that future single-byte encodings can reuse it.

Today encodeCp1252 and encodeAscii walk the QStringView character by character. If a character maps to a byte, they append it. If it is a high surrogate followed by a low surrogate, they append one reference for the combined code point via QChar::surrogateToUcs4 and skip the pair. Anything else gets appendReference with the UTF-16 unit. The only difference between them is how the byte is found: encodeCp1252 asks cp1252Byte, and encodeAscii checks for values below 0x80. I'll pull the loop into one helper that takes the lookup as a plain function pointer from char16_t to int, where a negative result means the target has no byte for it. A captureless lambda converts to that pointer, so encodeAscii can pass its range check inline, and encodeCp1252 passes cp1252Byte directly, assuming its signature fits. A function pointer keeps the helper non-templated and simple. std::function isn't needed since nothing is captured.

Edge cases stay where they were. A lone surrogate, or a high surrogate at the end of the text, still falls through to a reference for the unit. A pair whose halves have no byte still becomes a single reference. Tests should pin byte-for-byte equality of both encoders on plain ASCII, on CP1252-only characters (which must become references in ASCII), on a valid surrogate pair, and on a trailing lone high surrogate.